The OtherWindow test helper forks a child process and handles its pipe descriptors as raw ints, closing them by hand. If an expectation fails or something throws partway through, or if end() is never reached, a descriptor can be left open. We want these descriptors owned by the project's shared RAII file descriptor type, as in the other files being moved to it, so every parent-side end is closed reliably.

Right now the constructor opens two pipes and forks. The parent closes ready[1] and stop[0], keeps stop[1] in a raw int stop_, reads one byte from ready[0], then closes ready[0] by hand. end() closes stop_ so the child's read returns and the child exits, then waits on it. The raw int has no owner. If the object were ever copied, stop_ would be closed twice, and the ready end only gets closed if control reaches that explicit close. I'm moving stop_ into a sf::base::UniqueFd and putting ready[0] in a local const UniqueFd, so the read goes through get() and the close happens when the scope ends.

end() then just resets stop_ before waitpid, so the order stays the same: close first, and that end-of-file lets the child finish. The child side I leave on raw close calls. It finishes with _exit, so no destructor runs there, and after fork it should make only async-signal-safe calls. I'll say that in a comment. A test should confirm that took() still reports the child's answer and that end() and the destructor still reap the child without hanging.